Master capture currently handles disk trouble poorly. When the disk fills mid-capture, nobody is told. When the disk thread falls behind and the writer's queue refuses blocks, that audio simply vanishes, and everything after it shifts earlier in the file. We want three things. A capture that hits a write error should end cleanly, with a header that matches the whole frames actually written. Refused blocks should be written as silence in their proper place, so the rest stays in time. In both cases the user should get a report saying how much was kept or lost, and where the file is.

Today startCapture wraps the WAV writer straight in a ThreadedWriter with a 65536-sample queue, and stopCapture just resets that writer. The ThreadedWriter's disk thread ignores what the inner writer returns. The WAV stream buffers its input, so a full disk only shows up at some later write, and even then the failure goes nowhere. On the audio side, a block the queue refuses is probably just dropped. The file comes out shorter than the run, and the audio after the gap sits too early. Neither case ever reaches recordingReports.

The engine side therefore needs three pieces. A thin AudioFormatWriter sits between the queue and the WAV writer and raises an atomic captureFailed at the first false from write. A CaptureLog, touched only by the audio thread while the writer is reachable, counts queued samples, owed silence, total loss and the position of the first loss. When stopCapture closes the capture, it pays any remaining owed silence, unless the writer has failed. I considered having the audio thread block or grow the queue instead, but the audio thread must not wait. Padding with silence keeps the timeline honest without that. The public surface gains captureWriteFailed() so the UI can end the capture on its next tick.

In this file the job is to pin that behaviour down with engine tests. For the write error I use the file-size limit helper, Linux/BSD only, set at 64 kB, well below the 288 kB a second of stereo 24-bit needs. I run a second of a sine on track 0 and wait for captureWriteFailed. After stopCapture I read the header myself rather than trust a reader that might tolerate a bad one. That means reading the RIFF size and walking the chunks to "data". The RIFF size must equal file size minus 8, and data start plus data size must equal the file size. The data size must be a multiple of 6, and the frame count must be exactly (limit − dataStart) / 6, meaning every whole frame that reached the disk. The samples must also match the played output from the start, within two 24-bit steps. The single report should start with "Master: capture stopped after" plus the seconds to three decimals and " s because ", and it should contain the quoted path.

For loss I need the disk thread held still on purpose. A TimeSliceClient that signals on entry and waits for a release does that. Once it is parked, the queue holds 65,535 samples, so 255 blocks of 256 go in and the last 45 of a 300-block run are refused. A data receiver on the ThreadedWriter counts the samples handed to the writer. That lets me wait until exactly firstLoss samples have drained before running more. Without that wait, the owed silence could race ahead.

Two cases are worth parametrising. In the middle, I release the thread, wait for the drain, run 20 more blocks and stop. Here the silence is written once the queue has room. At the end, I stop while the thread is still held, so the stop block is refused too and the loss grows by one block. That silence can only be paid in stopCapture. In both cases the file must last exactly as long as the run. Frames inside the loss must be zero and frames before the stop block must match what was played. I check that something audible was actually played in the lost range, so the zeros test something real. I skip the stop block onward, since the stop block is captured before its fade-out, which only the output carries.

The report text is fixed exactly. It names the lost seconds and the quoted path, and says that the first loss lies at firstLoss / 48000 seconds. captureWriteFailed must stay false in this case, since lagging is not failing. A companion UI test elsewhere should check that the timer ends the capture while playback continues and tells the user only once.